Adding a node whose text already lies in the loaded source should keep that text where it stands and skip a copy. Today this only works while the tree has no freed nodes. Once anything has been removed, every such add falls back to the ordinary copying path, so a large load into a tree that has had deletions runs slower and uses more text space. The in-place add should reuse freed nodes like any other add. Its node-making logic should also stop being a separate copy that can drift from the usual one.

Right now `allocate` does two jobs in one body. It takes a node, either the last entry of `m_state.freeNodes` or the next number, `nodesTaken`, and then it stores the text. `addLastInPlace` cannot use it, because it must not copy the text. So it builds the node itself: it reserves room for number `nodesTaken`, places a fresh `BookNode` there, bumps `nodesTaken` and `count`, and holds the size. That hand-rolled path only knows how to take a new number. For that reason the guard sends every call to `addLast` whenever `freeNodes` is non-empty, and that is the restriction I want gone.

I'll split the node-taking half of `allocate` into a private `takeNode`. It returns a node in no list with the empty text, either a freed one or the next number, and it increments `count`. `allocate` keeps its `listOf(nullptr)` call, calls `takeNode`, and then stores the text. `addLastInPlace` calls `takeNode` and sets the length byte and offset into the source as before. Then the free-node condition can come out of the guard. The other guards stay as they are: empty text, text too long for the short mark, text outside the source bytes. I'll mark the definition inline, since this path runs once per node on a big load. I also need to drop the local `base` copy, which no longer earns its place. And the header needs the declaration.

One thing to check is that a reused free node really comes back with empty text and no links. The header comment promises that, so `release` probably resets it, but I should confirm. A test should delete some nodes and then load in place. It should check that the freed numbers are reused, that `nodesTaken` does not grow, that the new nodes' texts read back correctly from the source, and that `count` is right.